Opening the expense match review, or any history change while it is open, scans every movement in the whole history just to find the few dated near the occurrence. With a long history this is wasted work. It should pick out only the movements in the window around the occurrence.

Right now historyChanged takes sync->transactions() and tests every movement. It keeps those whose date lies within windowSeconds of m_occurrence.date, either side, with both ends included. The cost grows with the size of the history, although the window only covers a few days. The sync service now offers a range query over the published list. It uses bisection while the list lies newest first and falls back to a linear filter otherwise. So I can ask it for the span from the occurrence date minus windowSeconds to the date plus windowSeconds, both included, and build the ExpenseReconciliationIndex from that.

The bounds have to match the old abs(...) <= windowSeconds test. The helper excludes only dates strictly before from or strictly after to, which gives the same inclusive window. It returns the movements in published order, as the old loop did, so the index sees the same input. The local copy of transactions is then no longer needed. A test should pin down the edge cases: movements exactly at either bound are kept, ones a second outside are dropped, and the result is the same for both list orderings.